File names that are not valid UTF-8 are kept in memory with their stray bytes carried as special code units. When such a name goes to the cloud service (upload keys, a backup record's names), JSON can only carry it as a lone-surrogate escape. A real service then turns it into "?" or U+FFFD, so two different files share one archive, or it refuses the request. Names need a spelling for the service that is plain Unicode text. It has to read back as exactly the same bytes, and it must leave names that other clients already send unchanged.

Today the native-name code turns raw bytes into a QString with nameFromNative, turns it back with nativeName, reports stray bytes with carriesForeignBytes, and shows them as U+FFFD through shownName. A carried byte is a code unit at kCarriedBase plus the byte, and isCarried recognises it. Nothing gives these names a text form that survives JSON. Whatever sends them to the service passes the carried units through as they are, and that is where they get mangled. The fake service used in tests should refuse texts with lone surrogates, as a real one would, so the launcher has to stop sending them.

I want an escape that cannot collide with names other clients send. "|" suits this because no Windows file name holds it. In nameForService each carried byte becomes "|" plus two upper-case hex digits, and each literal "|" becomes "|7C". A name with no carried bytes goes out unchanged unless reading it back would give a different name. Because of that check, "a|FF" goes as "a|7CFF" while "a|b" stays as it is. Surrogate pairs have to be copied as pairs so astral characters such as an emoji are not mistaken for anything else. Percent-encoding or base64 would also give valid text, but they would change every ordinary name and break the existing records.

For the reverse, nameFromService checks the whole text first. The text is well formed only if every "|" is followed by two upper-case hex digits giving 0x7C or a byte of 0x80 or more. A single bad escape, one cut short, lower-case hex, or an escape below 0x80 other than the bar makes the whole text stand for itself. When the text is well formed I build the bytes, with plain stretches passed through nativeName, and decode them with nameFromNative. This way escaped bytes that form UTF-8, such as "|C3|A9", read as "é" rather than as two carried bytes. shownServiceName gives the label form. The header needs to explain this spelling. The treeDiff helper probably belongs in the shared raw-tree test header so that more tests can use it.

Tests should check that ASCII, CJK, astral, FF FE, FE FF and a mixed GBK case are sent as the expected text and that nativeName of nameFromService gives back the original bytes. They should also cover the cases that would otherwise read back wrongly: a bar before a byte, a bar before hex, and a lone bar. The sent text must round-trip through UTF-8. Malformed service texts must read as themselves, whole.